When two timestamp samples on a DVD title differ only in their cell, the refinement step still reads every stamp between them, even though a restart can only happen where a new cell begins. The title's cell table should tell the scanner where cells start, so it can read just around those points. That keeps long stretches cheap without missing a restart.

The title source can already say which cell plays at an offset. CellAt does this by taking the upper_bound over cells_ and then stepping back one. What nothing can answer yet is where the next cell begins after a given offset. CellStartAfter answers that with the same upper_bound, returning that element's start, or -1 at the end. I'm pulling the inline lambda out into a named StartsAfter in an anonymous namespace so both lookups share one comparison. Because the bound is strict, an offset sitting exactly on a cell start gives the following start. That is what the caller's loop needs to move forward, and -1 ends it.

The method also has to go on the source interface, defaulting to -1, and on VideoFile, the disc-backed source and the test stream source. The test should check that at each sector where the navigation pack's cell changes, asking from the byte before returns exactly that sector. It should do this across chapters and an angle block.